The deflection setting is worded differently depending on where it appears. SituationText says "with deflection", while the start-values and breakdown outputs say "deflection on/off". Each output site hardcodes its own phrase, so the wording drifts. It should read consistently everywhere, and future changes to it should apply in one go.

Right now SituationText appends the hardcoded ", with deflection" when target.deflection is set and adds nothing otherwise. Other outputs write their own "deflection on/off" strings. No single place owns this wording, so the phrases have already diverged. The other call sites are moving to a shared DeflectionWordingOf in services/deflection_wording.h. I'll switch this one too, so it uses the `added` form of DeflectionWordingOf(true) after the comma.

I keep the existing condition, so the phrase is still only appended when deflection is on. Using the `full` form here would mean also printing an "off" phrase, which changes the situation line for every case without deflection. The `added` form probably still reads as "with deflection", but that needs a check against the header.

A test should pin the situation text for both deflection states. That covers the exact suffix when it is on and the absence of any suffix when it is off.